In the task dialog, the volume field takes a raw number on a 0–65535 scale. Nothing shows what that number means. A user who types "50" as if it were a percentage saves a task that plays almost silently. The dialog should show the typed volume as a share of the loudest. It should also check before saving a nearly silent value.

The header today only maps a volume text to its entry index, via volumeEntryIndex, and offers the list with "60000" as the default. There is nothing that turns a typed volume into something a person reads at a glance. I want two helpers next to volumeEntryIndex in this header. One gives the percent text shown beside the field: "≈ 45.8 %", exact "100 %" and "0 %", "< 0.1 %" for tiny values, and empty when the text does not begin with a number. The other flags a volume above 0 but under 1 % of the loudest. The dialog uses the first for a label and the second to ask before accepting.

The percent should come from the same parse playback uses, PlaylistDriver::volumeOf, clamped to 0..65535, so the label cannot disagree with what actually plays. A leading sign and leading whitespace have to be accepted, just as that parse accepts them. Zero is deliberately not "nearly silent", because silence is an entry the list offers.

The existing editing test sets a tiny volume, so it now has to answer the question with yes. Tests should pin down the boundaries: 0, 65535, a value whose share rounds below 0.05 %, the 1 % threshold, and non-numeric text.